When a member of a set archive has data that no longer matches the CRC the archive stored, the general archive reader now fails the whole entry. It never hands the data to the sink, so the set check cannot report the CRC the file really has, and flat extraction cannot write the file out. The general reader should give such data exactly as it is, as the direct ZIP reader already does, so that both readers agree. Sparse entries should also come through whole, with their holes filled in as zeros.

ReadFlat currently pulls each entry through archive_read_data into a fixed buffer of kBlockSize bytes. Any negative return becomes a failure with LibMessage, and it stops the archive on ARCHIVE_FATAL. A CRC or size mismatch shows up as a warning on the entry's last read, so the entry fails and the sink never gets complete data. That call also hides the offsets, which leaves me no sound way to handle sparse data. I want to switch to archive_read_data_block. It returns the block pointer, its size and its offset, and I can treat ARCHIVE_WARN as acceptable. The data is passed on unchanged, so the set test can compute the real CRC.

With offsets I have to keep track of how far the sink has been fed. An offset ahead of that point is a hole, and I fill it with zeros from a constant zero buffer of kBlockSize, in parts of at most that size. The buffer is no longer needed for reading. An offset that is negative or behind the current position is treated as an error, the same as a non-OK, non-WARN result. The limit check has to count hole bytes together with the block size, because a lying header could otherwise inflate the output through holes. A warning that comes with an empty block could repeat forever, so I allow one and break on the second. A zero-size block should not reach sink.Data. A failing sink still stops the whole read, as before. Afterwards the position moves to the offset plus the size.

A test should store a ZIP uncompressed and flip one byte of a member's data. Then it should check three things: the direct and general readers produce identical results, the member's reported CRC differs from the stored one while its size stays correct, and extraction writes the damaged bytes as they are. A sparse tar case would be worth covering too, if the test archive helpers can build one.